Pages with forms and client-side image maps do not work in the viewer. SELECT and TEXTAREA content is skipped, forms show no controls, submitting does nothing, and USEMAP pictures never report an area hit. The document should keep its forms and maps and show real widgets. It should pass submissions, control clicks with their ONCLICK text, and control focus on to the view, so host applications can handle form pages.

Today the section list only holds non-owning pointers to form controls in FormControls. It has no place for the forms or maps themselves, so the builder skips SELECT and TEXTAREA content. TImageObj::LinkHit hard-codes HasMap and AreaHit to false. I'll make the document the owner: Forms and ImageMaps as vectors of unique_ptr, cleared in Clear alongside FormControls. The builder keeps a raw CurrentForm pointer into them. Widget creation goes through a factory interface, WidgetFactory, rather than Qt directly. That way the document core stays free of Qt, the view installs a Qt factory on its panel, and no factory means no controls. Submission, object clicks and control focus become std::function callbacks that do nothing when unset, so the document can be used without a view.

The header only needs forward declarations. The view binds the callbacks in BindFormEvents: submits are queued, clicks go to the new OnObjectClick, and focus scrolls the control into view. Layout must size controls first and hide unplaced ones afterwards. A scroll must clear placements, and a paint after a scroll must hide unplaced ones. Edge case: a USEMAP naming no map leaves the picture as its own link. Tests should cover area hits on a real map, a missing map name, and clearing forms and maps on reload.